Today the operator can only look at and edit settings when a relay is connected and identified. We need a way to open a settings file with no relay at hand: pick the relay type, edit the values as in the relay's grid without a password, fill in values the file lacks, and save back to the file. Nothing may be sent on the line while doing this. The same applies if a relay is identified later: the file's values must not be written to it.

The session now ties the grid and timer schedule to one relay. `valuesOwner` records which relay's values are on screen, `selectedRelay()` builds an identity from the device's network address and factory number, and `adoptSelectedRelay()` drops another relay's values on identification. There is nowhere to record that what sits in the grid came from a file and not from any relay. With no relay identified the network address is probably 0, which is a broadcast, so anything the editor wrote would go to every relay. I am adding an optional held-file member to the session and a `holdsFile()` query. It is true while a file is held and has not yet been set aside (`offered`). The editor branches on that: it refuses password and motor-hours rows, and it lets empty rows be given a value. I do this instead of faking a `valuesOwner`, because a file has no address or factory number and must never be taken for a relay.

`holdsUnwrittenChanges()` has to mean "not yet saved into the file" while a file is held. `adoptSelectedRelay()` has to move the file's values aside into `heldFile->offered` and must not leave them in the grid for the relay. Its definition still needs that work. The tests should check several things: the file opens as the chosen type, missing or invalid rows are reported and left empty, edits go through without a password prompt, no request reaches the line, and saving clears the unwritten state.